When the module simulator unplugs a port, its pseudo-terminal number is freed at once. The system reuses free numbers, lowest first, so another pair made soon after can take it, in this program or in another test program running at the same time. A worker that lost its adapter keeps searching the path it had. It can then reach a different simulator's port and send it requests that simulator never expected. An unplugged port's number should stay taken for as long as its simulator lives.

Today, when `ModuleSimulator::Run` handles an unplug, it closes both the master and our own slave descriptor and sets both to -1. Once no descriptor holds the terminal, its number is free. Numbers go out again as soon as they are free, lowest first, so the next `posix_openpt` anywhere on the machine may get it. A worker still searching its old path then opens somebody else's port. One diagnostic test works around this by opening the device itself before `Unplug` so that the number stays held. That workaround belongs in the simulator, not in every test.

My fix is to close only the master on unplug. That hangs up the host's descriptor and makes the path stop opening, while our slave descriptor keeps the number reserved. `Start` must deal with what remains: a port with no master but a slave still open is one that was unplugged, so it closes that slave before making a fresh pair. The shutdown path probably closes slaves already, but I should check that it does not skip ports whose master is -1. With the number held in the simulator, the diagnostic test can drop its own held descriptor and its fcntl/unistd includes. The `Unplug` comment and the `slave` member comment need to say what the descriptor is now for.

The new test has to show three things. After unplug, the path no longer opens with `SerialPort::Open`. Opening new pseudo-terminals until one gets a number above the unplugged one never yields the unplugged path, because every free lower number would be handed out first. The other port still answers. The new terminals are closed by a scope guard, and `ptsname_r` needs `<stdlib.h>`.